When a project settings file's `File` entry holds a control character, such as a hand-edited NUL, the cover page says only that there are no episodes. That hides the real problem. The cover should report that the episode folder is unusable and name it. The folder should not be read.

Today `withoutEpisodes` always builds a failed cover from `episodePlace(workspace, details)` with `texts::noEpisodes()` as both reason and message. Once the folder is refused for holding a control character, its episode list stays empty. The cover would then claim the project simply has no episodes, which misleads. The system ends a path at a NUL, so such a path names another folder than it reads as. The catalogue side sets `details.usableFolder` from `settings::holdsControlCharacter` and skips listing. So here I only need to check that flag first. In that case I return a failed cover keyed on `details.episodeFolder`, with `settings::unusableEpisodeFolderReason()` as the reason and `unusableEpisodeFolderText(path)` as the message.

I use the raw episode folder rather than `episodePlace`, because this is the exact text the user must find and fix. I am not going to try sanitising the path. I also have to include `settings/RecordedPaths.h`. Tabs stay usable, since `holdsControlCharacter` excludes them. A test should pin down that a NUL-bearing `File` yields this message rather than the no-episodes text.